When a station has its own DONOS.INI whose owner passwords differ from the shop's, the program still opens the login entry history in the program folder under those wrong passwords. It treats the history as damaged, moves it aside and makes a new one, all before the start is refused. After the owner removes the DONOS.INI, as the refusal message tells them to, the remembered logins are gone. A start refused for the owner passwords should leave the history exactly as it was, so the next correct start still offers the earlier logins.

Today the entry history is opened with whatever owner passwords the station reports. Its notion of "unreadable" includes a refusal for the owner password. So a history sealed under the shop's default passwords, opened under a station's own DONOS.INI, looks damaged. It is moved into danificados, and a fresh one is created and sealed under the wrong passwords. This happens while the login window is up, which is before the start is refused for those passwords. The user then deletes DONOS.INI as told, and the next start finds a history it cannot read. It moves that one aside too, and the logins are lost for good.

The fix belongs in the history itself. A refusal for the owner passwords has to stop counting as damage. The history should only move, make or seal anything once the station's passwords are known to be the shop's, which is what judgePasswordsBy and openHistory with a create flag are for. Until then it offers nothing and touches nothing. Guarding this only at program start would not work, because the history is reached from the login window and later from procedures. The rule has to sit where the file is opened.

This has a visible effect on the program start test I already have. The history's key is no longer derived, nor the file made, while the window is built. Its derivation now starts once the window is drawn, alongside the three for the data folder. So loginWindowShowsBeforeTheOwnerKeysAreDerived has to wait for four held-back derivations instead of three, and the comment should say why.

The new test needs full starts on one program folder and one data folder, so I'll gather the setup into a small Starts helper. It creates the folders under a DataFolder and gives the runtime directory owner-only permissions. It points the XDG runtime, data and config variables into the test folder, which puts DONOS.INI under xdg-config/vestrina. It writes a vestrina.INI whose preserved default path is the data folder. Each run clears the recorded messages and watches the top-level widgets. It hands the login window to a callback once, and closes the frame when it shows. A halt counts as a start that did not shut down normally, so the throwing halt ending is caught and turned into false. Two small helpers go with it: offeredLogins reads the completer model of GLO:Login, and logIn types the login and password and clicks OkButton.

The scenario has three starts. The first creates the administrator, which must reach the frame and leave EasyAutoEntry.TPS in the program folder; I keep its bytes. The second runs with a DONOS.INI holding other passwords, set to owner-only permissions. It must offer no logins and be refused, with exactly one message across both sinks that starts with "As senhas dos donos desta estação". The history's bytes must be unchanged and no danificados folder may exist. The third removes DONOS.INI and must reach the frame and offer exactly the manager's login. It must show no message and again leave no danificados folder.

Some edge cases are worth keeping in mind. The offered list must be an empty list, not the placeholder for a missing completer. That way the test shows the entry exists but its history stays closed. Comparing bytes, and not just whether the file exists, catches a quiet reseal in place. The history's unit tests cover other cases: a history written in clear, one not made yet, and a disk that fills up. Those also now use tellTheUser instead of tellWhenMovedAside.